The struct that describes a certificate for the test PKI helper, CertSpec, has a name that suggests a specification document rather than the parameter bag it is. MakeCertificate and its callers across the test suite should use a name that says what the struct actually is: a set of certificate parameters. This keeps test code readable. Certificates must be built exactly as before.

MakeCertificate takes a struct of fields, including commonName, organisation, ca, keyUsage, bits, key and validity days, plus an optional issuer, and returns a KeyAndCert. That struct is being renamed to CertParams. In this test, the revocation case builds a "Velora Root CA" with keyCertSign and cRLSign, then issues a Sunrise Pathology signing certificate from it. It holds these in locals named caSpec and signSpec. Once the type changes name, the file no longer compiles until it follows. I will also rename the locals to caParams and signParams so they match the type, as the other call sites do. The field assignments and the MakeCertificate calls stay as they are.

I am not adding an alias that keeps the old name, because every use can be updated in the same change. So I need to find every caller: the PKI generator, the SOAP validation tests, the transport TLS helpers (Issue, TlsSpec) and the sealed payload tests. I leave the TlsSpec function name as it is. No test needs new assertions. The sign that the change worked is that the suite still builds and the revocation check still behaves the same.